When a script shows a message box, event handlers can run while the box is still open. Once the box closes, the script should carry on from the statement that opened it. Today the running position can be lost or overwritten during that time. Message boxes need to preserve where the script was, whoever ends up displaying them.

Right now builtins are dispatched inside the engine through the private `RunBuiltin`. A message box probably goes straight to the host from there, with nothing protecting the current position. If the host pumps messages while the box is modal, a handler can run script code and move the engine's position. The outer script then resumes somewhere else. I want one public entry point, `ShowMessageBox(const MessageBoxRequest&)`, that saves the running position, calls the host, restores the position and returns the host's int result. That way every caller gets the same guarantee and none has to repeat the save and restore.

I am also taking builtin dispatch out of the engine, so `RunBuiltin` goes away. The code that takes it over probably still needs engine internals, so I am declaring the private helpers `ShareVariable`, `ModuleForPath` and `RegisterObject`. How that code reaches them, through friendship or some other route, still needs checking, along with every caller of the old dispatch. A test should open a message box, have a handler run script code while it is open, and check that execution then continues right after the box statement with the returned value intact.